The download code and the project-file copy each define their own 10240-byte buffer size and run their own block-by-block loop. Moving data in fixed blocks should follow one shared rule, so that a change to the block size or the copy behaviour applies everywhere at once.

Right now receiveBody keeps a private kBlock of 10240 and uses it both to size the stack buffer and as the read length passed to InternetReadFile. The fetch side has its own identical kBlock and a hand-written loop in copyProjectFile that reads and writes until the length from in.length() is used up. The two constants are only equal by coincidence, and nothing ties them together. I'm moving the block size into a shared sys/blockcopy.h as kaBlockSize, along with a kaCopyBlocks helper that copies between two handles and returns how many bytes it moved. The file copy can then compare that count with the expected length. A short read (the file shrank under us) and a failed read or write still take the same path as before: kaErrorShow, then out.kill().

The WinINet read loop can't use the handle-to-handle helper, because InternetReadFile works on an HINTERNET and every block goes through store() for progress and failure handling. So there I only swap the private constant for kaBlockSize, in both the buffer and the read call, which keeps them in step. It still needs checking that kaBlockSize has a type that works as an array bound and as a DWORD length. A test should check that a download still finishes and still stops cleanly when a read fails. It should also check that a project copy matches the source byte for byte, and that a source file shrinking partway through makes the copy fail.